Clicking a frame in the script opens that frame's scene, but the test only checks the scene file and the scroll position. It never checks that the storyboard grid highlights the frame that was clicked. If the highlight lands on the wrong cell, the user loses their place and no test catches it. The test should confirm the highlight too.

The script-link test clicks a frame and sets the page control to index 0. It then checks that runState().SceneFileName is "frame-1.rka", that the scroll bar sits at 0, and that no dialog messages came up. Nothing looks at the grid itself, so a regression that opens the right scene but highlights the wrong cell, or no cell, would pass. The grid view's currentCell() already reports the highlighted position as a QPoint, so I can compare against it directly. I prefer that over inferring the position from scroll or page state.

For the clicked frame, the expected cell is column 2, row 1, so the new comparison is QPoint(2, 1). The order is column first, then row, and I want a comment that says so, since it is easy to swap. The test needs the StoryboardGridView header, and the window probably exposes the grid through gridView(), which I still need to confirm. The new check goes after the scroll assertion and before the message check.